When I add missing characters to an existing font from an outline font in the "New Font from Outline Font" dialog, the added letters do not sit on the font's own baseline. The guide rows set for the font's file are ignored. The added letters should stand where the font's letters stand, using the guides set for the file when there are any.

The dialog should also say when no baseline could be found, and when rows were cut. Its file picker should offer bitmap fonts (BDF, PCF, FNT/FON, OTB) as their own filter instead of listing OTB among the outline fonts.

Today TOutlineDialog::Settings fills the job for Add mode with AddTo, MatchSize, MatchColors and Palette, but nothing says where the font's letters stand. The strip builder can only guess, or fall back to the outline font's metrics. The guide rows set for the file live outside the dialog, with the caller. So they have to travel down: IUserInterface::MakeOutlineFont takes a const TGuideRows&, the Qt implementation passes it to AskOutlineFont, and that sets a public Guides member on the dialog. Settings then copies it into r.Guides, only in Add mode, because Replace mode keeps no existing glyphs to line up with.

I keep Guides as std::optional in the dialog and default it in AskOutlineFont, so other callers don't have to change. The member's comment says the rows are found from the letters when none are set. Every IUserInterface implementation must gain the parameter, including the test doubles.

The strip now reports OnBaseline and a list of TRowsCut. Show appends a sentence when letters were added but no baseline letter was found, so the new letters stand at the outline font's ascender. It adds one sentence per cut, built from RowsCutText, before the clipped-pixels note. The command-line tool reports the same things, so both wordings should agree in substance.

The file filter gets a separate "Bitmap fonts" group with *.bdf *.pcf *.pcf.gz *.fnt *.fon *.otb, and *.otb leaves the outline list.

Tests should check three things. In Add mode, the guides passed in reach the job, and added letters land on the guide baseline. In Replace mode, Guides is left unset. With a font that has no baseline letter, OnBaseline is false and the dialog text includes the ascender note.